Saving a configuration to a file is handled by one handler, which picks the path, writes, warns on failure and records success. Any other kind of save would have to repeat every step in the same order, and an error in that order would let a failed save be remembered. The choose–write–warn–remember sequence should exist once, so that each save only supplies its own writer.

Today cmdFileSave_Click checks that a slave ID is selected, then calls chooseFile(FileKind::Record), returns if the path is empty, and calls ConfigFile::save with a reason string. On failure it calls warnSaveFailed, and on success it calls fileSaved, which remembers the file, marks the contents saved and refreshes. The two helpers only cover the ends. The order in between is the part that matters, because rememberFile must run only after a successful write, and that order still lives in the click handler. I fold it all into one saveFile(kind, write) method. It takes a FileWriter, which receives the path and a reason pointer and returns whether the write worked. warnSaveFailed and fileSaved go away, since their bodies belong to this one flow. The warning text stays word for word.

The slave-ID check stays in the handler because it is specific to this save. The header needs the FileWriter type and the new declaration, and the old declarations must be removed. A test should pin down three cases: a cancelled dialog writes nothing, a failing writer shows the warning and does not remember the path or mark the contents saved, and a successful writer does both.